The X11 host has grown a few very long routines: creating a surface, setting a window's role properties, and translating X events, mouse buttons in particular. Each mixes several unrelated jobs in one body, so it is hard to read, review or change one part without touching the rest. I want these split into small, clearly named steps with the same observable behaviour. Windows, their properties, magnification and events must come out exactly as today. The aim is code that is easier to maintain.

Today CreateSurface does three jobs in one body. On the first window it fixes the magnification, lowering it and printing a note to stderr if the window would not fit the screen. It then creates the X window, override-redirect for popups. Finally it registers the surface. SetRoleProperties sets WM_CLASS, the client machine and _NET_WM_PID, input hints, decorations, window type, protocols and size hints in one run. TranslateButton maps buttons through a switch, turns Button4/5 presses into wheel events, and, for a left press on a caption, hands the drag to the manager with _NET_WM_MOVERESIZE. Translate is probably just as crowded with motion, reparent, map, unmap and property cases.

I'll split each into private member helpers declared in the class, because almost every step needs m_display, m_magnification or the surface table. Each helper's name says what it does. SetRoleProperties becomes a list of calls that keep the same order, with SetSizeHints still last. The pure button mapping and the wheel turn need no state, so they become free functions in the anonymous namespace and stay out of the header.

The edge cases must survive exactly. A wheel release still yields nothing. The caption handoff still requires a left press, a non-popup surface on a caption area, a reparented window and manager support for move-resize. Magnification is still fixed only once. A failed window creation still calls Fail and returns kNoSurface. Tests should pin down the button mapping, the wheel delta sign for Button4 versus Button5, that a qualifying caption press is swallowed, and that the magnification fit happens only for the first surface.